The Qt canvas has two layout paths: one for UTF-16 text and one for byte strings. Both measure each character the same way. They take the glyph's advance from the font plus the canvas spacing. When explicit advances are supplied, they sum the entries for the character's code units instead. This logic is copied verbatim in both places, so a fix or tweak to how a character is measured has to be made twice and can silently drift. Measurement should have a single definition that both layout paths share, with no change in the runs they produce.

Right now `Layout` and `LayoutBytes` each carry the same block. They look up the `QtFont::Metric` for the character and start the advance at `metric.advance + m_spacing`. If `explicitAdvances` is set, they reset the advance to zero and add up `advances[first + k]` for each of the character's code units. Then they push a `RunChar` holding the character, its first unit index, the advance and `Shown(metric)`. The only difference is the index name: `i` in one and `first` in the other. The duplication is the whole problem. Nothing is broken yet, but the two copies can diverge.

I'll pull the block into a private const member, `MeasuredChar`, that takes the font, the character, its first unit and unit count, and a span of advances, and returns the `RunChar`. I could pass the `explicitAdvances` flag through as a separate bool. Instead I'll let an empty span mean "use the font": each caller passes `advances` when `explicitAdvances` holds and an empty span otherwise. That keeps the helper's signature small. It is only correct if `explicitAdvances` is never true with an empty `advances`. Given the rule that explicit advances apply only when there is one per code unit, that probably holds, but I should check how `explicitAdvances` is computed. The function can be const because it only reads `m_spacing` and calls `Shown`. The font is passed in, not fetched, so the callers' `CurrentFont()` and prefetch setup stay as they are. The header needs the declaration added next to `Layout`.

A test should lay out the same text with and without explicit advances, including a surrogate pair and a multi-unit byte character. It should check that each `RunChar`'s index, advance (the font advance plus spacing, or the sum of its units' entries) and shown glyph match what the old code produced.